The batch macro feature needs dialogs that tests cannot drive yet: a Yes/No "replace?" question, the batch dialog, and a progress window with a Stop button. The scripted test desktop has to answer these so that batch runs can be tested without a real UI.

The Desktop interface gains pure virtuals for the macro feature: ask_to_replace, run_batch_dialog, and the batch progress calls for show, set, pump, stop-check and close. The header for ScriptedDesktop already declares the state and the inline overrides. Until the out-of-line bodies exist, it does not link. I implement those bodies here. ask_to_replace records a question with the warning icon and the owner. It then takes the next queued answer from replace_answers, and returns No when the queue is empty, which matches the real dialog's default. show_batch_progress counts each show, stores the step count and clears earlier updates, so each run is judged alone. set_batch_progress appends every (done, text) pair.

For Stop, I use a counter rather than a flag. batch_stop_requested turns true once the recorded updates reach stop_after_updates, and -1 means never. That lets a test stop the run at an exact step. Tests should check the recorded questions, the answers used up, the progress sequence, and that a run stops after the given number of updates.